The project's C++ sources, tests and fuzz harness included, have long lines and statements run together in ways the rest of the code doesn't. They need uniform formatting with wrapped lines and one include order. Behaviour stays the same, so reviews and future diffs stay readable.

In this header, `parse` builds a `Frame` for each line whose "frame" field is ten characters long. It pushes the frame with a single brace initializer of four values: the timestamp (from the first space-separated token, skipping two characters), the frame bytes decoded from hex, the answer bytes decoded from hex, and the meter value, or -1 when that field is empty. Those values sit on two very long lines. The other files have the same trouble: overlong lines, one-line struct and function bodies, and includes out of a consistent order. This is probably what a formatter with a narrower column limit would produce.

I'm only rewrapping here. I put each initializer value on its own line, aligned under the first one, and keep the order and every expression exactly as they are. No logic changes, so the `Frame` field order and the -1 default stay intact. Nothing else has to change alongside it. The existing tests that use `parse` should pass unchanged, since every parsed field is the same.